Today any page can reboot the controller, and the operator can still close dialogs or the home screen, while flash work is under way. This risks a half-written flash. Pages should be unable to reboot mid-flash, input should be refused until the work ends, and the home screen should close cleanly afterwards.

Today UtilitySession holds `platform` as a reference to the caller's Platform, so every page reaches the real SDK directly and nothing stops a reboot during flash work. I want the pages to see the SDK only through a guard that sits between them and the flash/SDK roles. So the session owns a Platform by value, copied role by role from the caller's registry, files, processes, serialPorts, memory, clock and flash, but with the guard in the SDK slot. The guard has to be the first member. Members are built in declaration order, not initializer order, so it is constructed before `platform` binds to it.

The guard also gets a callback for when a close is needed. It is a lambda capturing `this`. It does nothing while `mainWindow` is null. Otherwise it ends both sheets with IDOK and the home window with IDCANCEL, the same as the operator closing it. On the driver side, clicks, WM_CLOSE and IDOK should report Busy when the backend refuses input. Tests should pin down that: a reboot is blocked during flash work, the driver returns Busy, and the close callback is safe before the home dialog exists.